When Tarvel2Esp runs with nobody at the screen, for example a run that only checks that start-up and chart loading work, any Qt message box blocks the run for ever while it waits for a click. In that mode the program should not open a box at all. It should write the caption and text to stderr and carry on with the answer that changes nothing.

Right now QtMessages::show always builds a QMessageBox and calls exec(), which blocks until someone answers. It already knows what the do-nothing answer is: when the box is closed with Escape or the close button, it returns Ok for an Ok-only box, No for Yes/No, and Cancel otherwise. I'll pull that choice out into a function, safeAnswer(buttons), with a switch over every MsgButtons value. Then the unattended path and the Escape path both use it and cannot drift apart. When the unattended_ flag is set (set through setUnattended), show prints "Tarvel2Esp: caption: text" plus a newline to std::cerr and returns safeAnswer without making a box. The caption and text are string_views, so they stream straight out with no conversion. Probably tell() goes through show as well, so plain notices get printed the same way. That still needs a check.

The header needs the flag and its setter. Start-up code has to turn it on for runs like --quit-after-load, and ScriptedMessages gains a matching way to answer OK/Cancel questions with Cancel. A test should redirect cerr and check the exact output. It should check that YesNoCancel and OkCancel give Cancel and YesNo gives No, and use a timer on the active modal widget to confirm that no box ever opens.